The runner can now cap a child's address space and processor time, and it drops the core limit when it does. The test helper program cannot show any of this. Tests need the helper to report the limits it actually runs under, and to burn processor time until it is stopped, so that the caps and their enforcement can be checked.

The helper is a small command-driven program that supports grandchild, detached, pid-wait, wait, parent and others. It has no way to show its resource limits and no way to use the processor on its own. I am adding two commands. "limits" reads RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE with getrlimit and writes them on one line. It prints only the soft value for address space and core. For CPU it prints soft:hard, because the runner's ApplyLimits sets a hard limit one second above the soft one, and a test should see that gap. "spin" increments a volatile counter forever, so the compiler cannot drop the loop. The process runs until SIGXCPU or SIGKILL ends it. The help comment at the top and the sys/resource.h include have to change with it.

Tests should pin down several things. The printed AS limit should equal the requested bytes. The CPU limit should print as N:N+1. The core limit should be 0 whenever any limit is set. With no limits set, the inherited values should come through, since ApplyLimits then returns before changing any limit. A spinning child under a CPU limit should end by a signal. Probably a wall-clock deadline test can reuse spin too.